When the journal cannot be written, or a damaged or newer journal is found, the user is told why in sentences the writer assembles in English. The window has no way to show these in the user's language, because they arrive as finished text. Reasons should reach the window in a form it can present in the user's own language. An English form should still be available for problem() and for logs and tests, and it should read as it does today.

Today the writer builds every reason as a QString. Examples are "the folder %1 cannot be made" and "%1 is left alone: %2", plus whatever QFile::errorString() returns. It hands these through ProblemReport and EventReport, and the keeper re-emits them as problem and notice signals. I want the reasons to travel as structured Reason values, a message id with its arguments. That way the window's side can render them, and the writer stays free of user-facing wording. I am not translating inside the writer, because it runs on its own thread and has no business knowing the user's language. So the ProblemReport and EventReport signatures take a const Reason&, and so do fail(), m_failure and m_reported. problem() keeps returning QString and stays in English, so m_problem should be filled from english(). Text from Qt's errorString has no message id, so it goes in as a plain reason.

The check in run() that tells m_report only when the failure changes compared two strings. It should now compare the English forms of m_failure and m_reported, so a repeated identical failure is still not told twice. An empty Reason must keep meaning "working again". Clearing the failure becomes assigning an empty Reason. Other code has to follow. newerJournalAt should return a Reason carrying the path and the header's why. The keeper's lambdas and signals take Reason. The record-decoding and replay results carry a Reason next to their English line, and applyJournalRecord returns a Reason. Tests should read english() and pin down three things: the wording is unchanged, a recovery is reported once with an empty reason, and the same failure is not reported twice.